The window benchmark reports absolute times for one report size. On a busy or shared machine those times swing a lot, so nobody can tell whether the result window's cost grows in proportion to the report or worse. I want a mode, set by the environment variable LUMATRA_BENCH_SCALE (which window-bench.sh --scale sets), that measures how that cost grows. It should compare reports of a base size and of ten times as many lines, run in alternation, and cover showing, find, save, select-all and copy. It should judge ratios of medians, plus peak memory and UI responsiveness at the larger size.

Today main opens the window, builds a Bench and runs identicalPair and then millionLines. Together they fill bench.targets with targets 4 to 6, stated as absolute times. The helpers I need mostly exist already. compareInWindow gives the time until the report is shown, timeFind and timeSave drive the search and the save, bench.gaps measures event-loop gaps, and resetPeakMemory and peakMemoryMiB exist too. Nothing times select-all or copy, and nothing compares two sizes. When a time misses its target, I can't tell whether the cause is load or a cost that grows faster than linearly.

I'm choosing ratios of medians from interleaved runs over stricter absolute limits. Alternating the small and large report in each run means both see roughly the same background load, so the load mostly cancels out in the ratio. For ten times the lines, a limit of twelve leaves room for noise and still catches quadratic behaviour. I'll print /proc/loadavg on every run line and beside the medians, so anyone reading a result can see how busy the machine was. For find, copy and select-all, a large-size median under 0.1 s also counts as met, because an operation that is immediate at both sizes gives a meaningless ratio. Shown and save get no such exemption, since they are what actually scales.

Two helpers are new. timeSelectAll sends Ctrl+A to the focused pane and forces a viewport repaint, so the time includes painting the selection. It returns -1 unless the selection runs from 0 to characterCount() - 1. timeCopy triggers mnuCOPY and checks that the clipboard text length equals that same count. It then clears the clipboard so the copied report does not inflate later memory readings. The search target is a line near the end of the report, lines - 10 times the 16-byte stride, written as an eight-digit uppercase hex offset followed by a colon. I'm assuming that matches the report's line format, the same one millionLines relies on, and that should get a quick check. I compute that offset in qint64, because the larger size times 16 overflows int at large LUMATRA_BENCH_LINES.

Peak memory is measured only on the first large run. If resetPeakMemory fails I pass a null pointer, so the peaks stay at -1 and target 11 reports missed instead of printing stale numbers. I take one reading with the report shown and one after find and save, and the limit is 1024 MiB. The event-gap limit covers find, save and copy and is 250 ms, the maximum over both sizes. Any negative step time aborts the mode and returns false. The scale pair files are written up front and deleted at the end. The two report sizes go in an array indexed 0 and 1, so the loops stay short.

main picks the mode with qEnvironmentVariableIsSet, so the default behaviour stays the same. The header comment has to describe the new mode, and the includes need QClipboard and QTextDocument. The script needs to learn the --scale option and export LUMATRA_BENCH_SCALE. That lives elsewhere and still needs a look.

The bench is its own test. A run should show that select-all really covers the whole document, that the copied length matches it, and that targets 9 to 12 print with a verdict even when a peak reading is unavailable. It should also confirm that the exit code is 2 when a step fails. At the default of a million lines, the larger pair is ten million lines, so disk space and run time have to be checked once.